Unicode-aware whitespace trimming is implemented more than once. The web tools' page-to-text code has its own private line trimmer, the stream reader has its own `trim_view`, and the text utilities have `trim`, which always copies. These can drift apart in how they treat ASCII, Unicode white space and broken UTF-8. I want a single non-copying trim in the shared text utilities that every caller uses, with today's behaviour kept. The hot paths, streamed lines and folded page lines, need to stay fast.

Right now `fold_lines` calls a file-local `trim_line`, which uses `is_space_at`. That helper treats ASCII space and `\t` through `\r` as white space. For any other lead byte it decodes with `U8_NEXT` and checks `u_isUWhiteSpace`. When trimming from the right, it steps back over continuation bytes and only accepts a character whose decoded length lands exactly on the current end. That is the same idea as the shared `text::trim` and the stream reader's `trim_view`, written a third time. Those two headers are the only reason this file includes `uchar.h` and `utf8.h`.

My plan is to make `text::trim_view` in the shared text module the single implementation and build `text::trim` on top of it. The shared version keeps an ASCII fast path and uses `U8_NEXT` going forward and `U8_PREV` going backward, stopping at any negative (ill-formed) code point. That means broken sequences are kept, not trimmed. I'm choosing this over exporting `trim_line` because the text module is where callers already look.

Then `fold_lines` switches to `text::trim_view`. The private helpers and the two ICU includes go, and the reader header drops its declaration. The reader's existing tests move to `text::trim_view` and pin down:
- ASCII tabs and carriage returns are trimmed.
- U+2003 and U+3000 are trimmed.
- An all-space input becomes empty.
- A CJK character is untouched.
- A stray `\xff` is left in place.

This file probably still reaches `text::` through an existing include; I should check that.